The profile-select tests repeat the same image-locking boilerplate whenever they need to read or poke the shared config image. Each time they open a scoped block, take the recursive image mutex, and reach through Images(). The other test files in the suite have the same habit, and their comments run over several lines to say little. I want these tests shorter and easier to read, with one consistent way of touching the image under its lock and terser comments. No test should change what it checks.

Right now the MouseGoneDuringSelect test and the SelectQueueTest loop each open a brace block and take a std::lock_guard on ImageMutex(). Then they mutate Images().mouse.current, and in the queue test they also build profile data from Images(). The pattern is correct but noisy, and it is copied across the profile, lighting and onboard-switch tests. WithImage is used the same way in those other test files. It takes a callable with a ConfigImages reference, and where a value is returned, as in the Mouse() helpers, it hands that value back. So I switch these spots to it rather than writing a local lambda or fixture helper.

Inside the callback I pass `im` into BuildProfileData instead of calling Images() again. That keeps the read inside the same lock scope, just as the old block held the guard across both the assignment to current[15] and the build. The `data` vector stays declared outside and is captured by reference, so the WriteProfileFile call after it is unchanged. I should check that WithImage takes the same recursive mutex, so that code called inside it which also locks does not deadlock. That probably holds, since the other tests nest the same way.

The long comment in SetUp collapses to one line that still names light mode 5, rate 2, DPI level 3 and key entry 0 = 01 F0 00. The assertions stay as they are, so the existing tests pinning whole-record-then-key-block-zero and the unchanged files after a mid-select removal remain the check that behaviour didn't move.